Publishing a larger file reads it twice: once to store it as the row's blob, and again to cut it into pieces. If the file changes between those two reads, the pieces would describe bytes the blob never held, and launchers could rebuild the wrong file. The publish should be refused with the same "changed while it was being published" error, and nothing should be left published.

There is already a test that refuses a source changed during the publish, but it probably covers only the first read into the blob. For a larger file, the publish goes back to the source to write its pieces after the row already holds the blob. A change made in that window is the dangerous one, because the blob and the pieces then disagree. I need to check whether the second read compares what it reads against the blob's bytes or hash. If it does not, the piece-writing path needs that check, and it must raise the same updatedb::Error so the transaction rolls back and no version or file rows remain.

The test writes a 200000-byte random file and hooks options.progress. Once done passes 200000, the blob is finished and the pieces pass has begun, so the hook flips one byte at offset 150000 exactly once, using a changed flag. That byte lies inside the file and still ahead of where the second read is, so the later read must see it. The test expects the error text to contain "big.bin changed while it was being published". It also expects that the hook actually fired, that ReadBack(2) has no version, and that FileRows() is zero. If the file is too small to get pieces, the hook never flips the byte, and the EXPECT_TRUE(changed) check catches that.